Every plain message in the GUI uses the same information box, whether a dialog input is refused, a job cannot start, or a search simply finds nothing. Real refusals should look like errors. A search that finds nothing should stay a quiet, icon-less notice, so users can tell the two apart.

Right now GuiReporter::ShowMessage calls QMessageBox::information for every caption/text message. That covers refused dialog input and jobs that cannot start, and EditViewer::Search also uses it for "String not found". I'll make ShowMessage use QMessageBox::critical so the real problems carry the error icon. I won't restyle each caller with its own box, because the search case is a different kind of message. It gets its own virtual on Reporter, ShowNotice. The base version forwards to ShowMessage, so other reporters keep working unchanged. The GUI override builds a QMessageBox with NoIcon and a single Ok button, parented to parent_, and runs exec() under a NormalCursor, the same as the other dialogs.

Search only reports when silent is false, and that stays the same. The header needs the override declared, and the Reporter comment should describe the new split. Other ShowMessage callers still need a look to check that each one really is an error. A test should pin down that a failed non-silent search goes through ShowNotice and not ShowMessage, and that a reporter without an override still gets the message through ShowMessage.